The tool reaches into the MySQL client library's internal structures during login. It hands the server greeting's data over, and after a fallback to plain text it clears the library's TLS request. These writes are only right for the library series the tool was built for, which is MariaDB Connector/C 3.3.x. With a client library of another series, logins should still work without any such writes. A fallback from TLS to plain text should be refused before anything is sent, with an error that names the library in use.

Today the login guard uses the library's internals unconditionally. It reads and hands over the greeting, and on a TLS fallback forgetTlsRequest writes options.use_ssl = 0. That layout is only known for the series we compiled against. If a different Connector/C series is loaded at run time, those writes land in a structure we have not checked. The plan is for ensureMysqlLibrary to decide once, inside its call_once, whether the running library is verified. It compares the series from mysql_get_client_version against MARIADB_PACKAGE_VERSION_ID, and checks that mysql_get_client_info starts with the matching "major.minor." prefix. guardConfigFor copies the result into GuardConfig.internals_usable. When it is false, the guard takes its longer way for the greeting and refuses a plain-text fallback. forgetTlsRequest also gets safer: it checks through MYSQL_OPT_SSL_ENFORCE that the field reads as set before the write and as cleared after. If the write does not take, it restores the field and reports failure.

I keep a real decision plus a way to override it, not a compile-time switch, because tests run against the built-for library. ScopedUnknownLibrary raises an atomic counter that makes libraryInternalsUsable() false while it lives. That lets the fake-server tests exercise the foreign-library path.

The test in this file should pin four cases under that scope. No TLS with no fallback logs in. A server that offers TLS with a preferred setting logs in, because no fallback is needed. Preferred and unverified TLS against a server without TLS, with fallback allowed, both fail with the refusal text, which includes mysql_get_client_info(). In the refused cases the server must receive nothing. In the successful cases the login must carry "tabulon_guard", which shows the greeting was not handed over. I need to include the library header for the scope class.